In the voice_path test PlayersGoToListenedSpeakersAndContactsFirst, the loop that sends talk data from ids 7000 to 7009 puts its EXPECT_EQ assertion on the same line as the for header. This doesn't match the project's formatting style and makes the loop harder to read. The loop body should sit on its own line, with no change in behaviour.

Right now the test builds one talk body with talk_body(500, &decoded). A single-line for loop then calls do_talk_data_dct_z_from_sever with ids from 7000 up to, but not including, 7010, and expects -1 each time. After that it checks that do_talk_silence_from_peer(7000) returns 0, clears peer_audio for kPeer, and expects 0 for kPeer. Squeezing the loop header and the assertion onto one line makes a long line that is easy to misread, and the project's formatter probably wraps it anyway.

I'm only splitting the loop so the EXPECT_EQ goes on its own indented line under the for. I'm leaving out braces to keep the edit small. Nothing changes in what the test does: the bounds, the expected -1, and the later assertions stay exactly as they are. No other code needs to change, and the test should pass as it did before.